The end-to-end tests of the main window trail the features it now has. A stopped collect is still expected to read as a load failure, not "采集已停止", and the collect timer is still expected to read 0 while the page loads. Nothing yet covers listing a download's failed pictures in a window and retrying only those, Esc stopping a collect, settings surviving a restart, or choosing pictures in the preview before downloading. Each test also needs settings of its own, so that tests do not share state and one can close and reopen the window.

Today the fixture's constructor builds the window straight from a `MainFormSetup` with no settings file. Now that the window keeps settings, every test would share one store. A restart could not be simulated either, because the window is only made once. I am moving the construction into `start()`, which the constructor calls, and pointing `setup.settingsFile` at a `QTemporaryDir` member that is new for each test. I declare `m_settings` ahead of `m_window` so that it outlives the window. A test can then reset `m_commands` and `m_window` and call `start()` again to see what the last window kept.

Several existing expectations no longer hold. Stopping during the ready wait now ends with `CollectMessages::stopped()` instead of the old load-failed sentence, so that constant goes. The helper that waits for a collect to end must also accept the stopped line. The collect's timer now counts from the start of the collect, the load included, so line 1 after a collect is no longer `progress(0)`. I check only its prefix "消息提示:图片采集中,估算已用时". The preview apparently fetches pictures too now, so in the close-during-download test I record the hanging picture's request count before clicking 下载 and wait for it to rise. Waiting for it to be merely above zero would no longer prove the download asked.

The context-menu driving code lives in the unit test fixture. I am moving it into a shared `chooseFromLineMenu` in LineMenu.h so that both suites use it. I am also adding `doneLine` and `downloadInto`, which choose the folder, click 下载 and wait for the final line, because several new tests repeat that sequence.

For retry, I route one description picture to 404 and expect "共有1张图片下载失败" with two whole pictures saved. "显示失败的图片" should open one line window holding the failure line with "原因:HTTP 404". Then I serve the picture and choose "重试失败的图片". The test pins down that the failing address is requested exactly once more and a saved one not at all, and that the folder dialog is not asked again. It also checks that there is still a single item folder, that it ends with three pictures, and that the file has the name it would have had in the first download, 描述图1 plus the extension.

For Esc, I start a second collect of a tall page and press Escape once the page has scrolled. The line must be the stopped one, with the load generation unchanged and the URL still the tall page, so the stop neither reloads nor navigates. The window must be enabled again, the preview must still hold the earlier item's three images, and a download must save that earlier item.

For settings, I enter 21 addresses and expect only the last 20 back after the restart, in entry order. The test also checks the maximised state, a normal size of 700×500, and that the second folder dialog opens at the last download folder. For picking, the test checks the following:
- every box starts ticked, and each image shows its natural size, " 16×16" for the first;
- 全部不选 followed by the colour list's 全选 and two single ticks leads to a progress line of 4/4;
- the saved files keep their slot numbers from the full lists;
- no notice boxes appear;
- with nothing ticked, the line reads "没有可下载的图片" and no folder dialog opens.